Code that refers to the fact kinds, premise records and reason heads still spells out the facts:: qualifier everywhere, for example facts::kind_trig_values and facts::kind_segment_lengths. This is noisy and out of step with the rest of the code. The names should be usable unqualified, with no change in behaviour.

In term_factor_value, the kind returned to the caller is set to facts::kind_trig_values when the factor is an angle, which is when factor[1] < 1. Otherwise it is set to facts::kind_segment_lengths. The record comes from find_trig_values_of_angle or known_segment_length. The same qualifier appears across the triangle, trig value, polygon and distance code, in premise_rec, reason_head_rec, search_start, record_walk and fact_table_of. This looks like a mechanical cleanup: the names need to resolve without the namespace prefix.

I write the bare names here and in the files that change alongside this one. Those names must be visible where they are used, either because the declarations move or because a using-declaration makes them reachable. I still need to check that. I also need to check that no other kind_* or premise_rec name in scope makes an unqualified lookup ambiguous. The logic stays the same, so the existing tests should pass. The one thing worth pinning down is that term_factor_value still reports the trig-values kind for angle factors and the segment-lengths kind for length factors.